The standard atmospheric pressure appears as separate literals in several places: the main window caption, the settings dialog's pressure box, the query default, and the calculator's default and help text. The settings limits also live only in the dialog. These copies can drift apart. Every place should take the standard pressure and the pressure limits from one shared definition.

Right now Form1::Form_Load builds the pressure caption from PlainNumberText(101325), a hard-coded Pa figure. Other places hold their own copies of the same value: Form3 fills Text1 with "101325", the query struct defaults to 1013.25f hPa, and the CLI defaults to the string "101325". The OK and Apply pressure limits are constants inside Form3. I am moving the standard pressure into a shared common header that gives it in hPa and as text, and moving the limits into a query-side rule that both Form3 and the CLI use.

In Form1 I include the new header and pass kStandardPressureHpa * 100.0f to PlainNumberText. Going through PlainNumberText keeps the leading blank that the caption text already has. The multiply is exact in float because 1013.25 is exactly representable, so the result should come out as exactly 101325 and not something like 101324.99. A test should check that the caption text stays the same as before.